The headless runner only accepts `SCRIPT [OUTPUT-DIR]`. There is no way to record a whole run as an animated GIF from the command line, and it has no `--help` or `--version`. Its error handling is also muddled. A script file that cannot be opened exits 2, which is the same code as a bad command line, and the message gives no reason. A directory passed as the script is not caught. I want proper option parsing with a GIF recording option, help and version output, and exit codes that mean one thing each: 0 for success, 1 for a script or file failure with its reason, and 2 for command-line misuse.

Today `main` checks `argc` for two or three arguments and prints a one-line usage with `HeadlessUsage()` on any mismatch. It opens `argv[1]` unless it is `-`, and treats `argv[2]` as `BaseDir`. A failed open returns 2 and prints only "cannot read script", with no reason. Because the two cases share exit code 2, a caller cannot tell a bad invocation from a missing file. Its usage and open-failure messages name `argv[0]`, which varies with how the program is invoked.

The need is mainly recording. The session now carries a `DisplayGif` recording and offers `HeadlessStartRecording(session, path, every, scale, error)`, the same machinery the script's `record` command uses. So the command line can simply start recording before the script runs, as if `record` were the first line. `HeadlessScript` already finishes a recording that is still running at the end. I give `--every` a default of 10 and `--scale` a default of 2. The bounds come from `ScriptMaxRecordEvery` and `ScriptMaxGifScale`, so the option limits match what the script command allows instead of duplicating numbers. I considered prepending a synthetic `record` line to the script, but that would shift line numbers in error messages. Calling the start function directly avoids that.

For parsing I write a small loop rather than using getopt. It keeps the program portable and lets me accept both `--name VALUE` and `--name=VALUE`, plus `--` to end options. A lone `-` is still a positional, because the check needs `arg.size() > 1`. Unknown options, a missing value, more than two positionals, and no script at all each return 2 through one helper. That helper prints the message, the synopsis and a pointer to `--help`. Unknown option text goes through `QuotedForMessage` so control bytes cannot garble the terminal. `--every` or `--scale` without `--gif` is also a usage error, since it almost certainly means the user forgot the file name. An empty `--gif=` value is rejected for the same reason. `--help` and `--version` print to stdout and return 0. The help text documents the exit codes and includes `HeadlessUsage()` for the script language.

On file errors, I stat the script first and report `EISDIR` myself. Opening a directory with ifstream can succeed on some systems, and then reading fails in a confusing way. Otherwise I report `strerror(errno)` after a failed open and return 1, per the documented meaning. Opening in binary keeps the bytes exact, which matters now that the parser rejects NUL bytes and handles `\r` as blank. I use the fixed name "kdr7-headless" in messages so they read the same however the program is invoked. A failure to start the GIF, such as an unwritable path, is also exit 1. The GIF path is documented as relative to the current directory, unlike outputs named in the script, which go to OUTPUT-DIR. That difference needs checking against how `HeadlessStartRecording` resolves paths before I rely on the wording.

`KDR7_VERSION` has to be defined by the build for this file. I also need `script.h` for the limits and `QuotedForMessage`, which now takes a maximum length. I am assuming that parameter has a default in the header, so this file can call it with one argument; that needs checking.

Tests should pin down the following. Exit 2 for an unknown option, a missing value, an out-of-range `--every 0`, `--scale` without `--gif`, no script, and three positionals. Exit 1 with a reason for a missing file and for a directory. `-` still reads stdin. `--every=5` and `--every 5` behave the same. A `--gif` run produces a file even when the script has no `stop`. `--help` exits 0 with the option text.